The consistency step for diameter, stem number and basal area computes G from N and D, and N from G and D, with copies of the formula written out inline, even though a shared basal-area helper already exists. The stem-number direction belongs beside that helper so these computations share one definition.

The header already has BasalAreaOf and MeanDiameterOf, documented by the relations G = N (pi/4) (D/100)^2 and D = 100 sqrt((4/pi) G / N). The one missing direction is solving that relation for N from G and D. Because of that gap, MakeDiameterConsistent in the table code defines local basalArea and stemNumber lambdas, and CompleteSpacing writes the basal-area product out inline a third time. I add StemNumberOf next to BasalAreaOf and write it as G divided by the same product, (D/100)^2 times QuarterPi. I also extend the comment to say the relation runs back to N. Callers can then drop their lambdas.

The new function keeps the existing factor ordering, (D/100)·(D/100)·QuarterPi, so results should probably match the old inline forms bit for bit. That matters because the tests compare with EXPECT_EQ. A zero D gives a division by zero, the same as the old code, and FloatFaultRaised still catches it afterwards. A test should check that StemNumberOf(BasalAreaOf(N, D), D) returns N within rounding.